When a write fails with a permission error ("os error 1"), the error sheet always offers an "Open Privacy Settings" button. On a desktop that has no privacy settings pane, that button leads nowhere. The sheet should then show the privacy note with only an OK button, so users are not offered a dead end.

The data-driven sheetTexts test already covers the privacy error. It expects the informative text "write (os error 1)" followed by the privacy note, with the buttons "Open Privacy Settings" and "OK". Answering 0 opens settings once, and answering 1 opens nothing. The button is offered whatever the platform provides, so on a desktop with no privacy pane it is a button that cannot do anything. I want the delegate to offer it only when the workspace actually has such a pane. The explanatory note should stay either way, because it still tells the user why the write failed. The delegate code that builds the button list has to change to check the panes. I still need to look at how it picks the pane, so that the check and the action use the same lookup.

For the test, I am adding a "privacy, no pane" row. It has the same error and the same informative text, only "OK" as the button, answer 0, and settingsOpened 0. Rather than add another data column, sheetTexts clears f.model.workspace->panes whenever the button list lacks "Open Privacy Settings". The non-privacy rows also lack that button, so they get empty panes too, which does not change their behaviour. This row pins down that the note survives, that only OK is offered, and that answering 0 no longer opens settings.